Office standards are arriving in the design file: scopes, locks, notes, per-value overrides and library overlays. The store has no way to hold any of this between a user action and the next save. Today a setup entry can only carry a pending merge base. That base is committed in a write of its own after the values are saved. What a merge governed, the overlays an apply produced, and the overrides a user gave alongside unsaved edits have nowhere to wait. They should wait with the setup, be written with its values in the same save, and be dropped by a reset.

Right now a StoreEntry holds a single pending item, pendingBase. That is the library setup's values as a merge took them. After a successful save, CommitPendingBase runs as a separate step to turn that base into the recorded merge base of the provenance record. If it fails, it reports through the host's reporter and leaves the base pending. The reset path just calls pendingBase.reset(). That is enough for one item. Schema 6 now adds standards records: overrides, overlays, scopes, locks and notes. Versions can also carry marks, so more can wait for a save: the set of properties the library governed during the merge, the full ordered list of overlays from an apply, and overrides keyed by stored key.

I'll add pendingGoverned, pendingOverlays and pendingOverrides to StoreEntry. Two helpers go with them. DropPending clears all four fields, so reset and the post-save cleanup can't forget one. HasPending is true when there is a base, an overlay list or any override. pendingGoverned is deliberately left out, because it only means something alongside a base. I'd rather not keep committing after the value write in a separate step. The save already runs a transaction for the version, so I'll pass an "alongside" callback into Update and Insert. WritePending writes the base, overlays and overrides at the setup's position inside that transaction and returns VersionMarks. That way the version records what else changed besides values, and a failed save leaves everything pending because nothing committed. The save sets wrotePending when the callback runs. If it ran, the entry drops its pending state; if not, it falls back to a separate commit. The force path through Upsert takes no callback, so it needs that fallback.

There are still cases where something waits but no save happens, for example a merge or an apply that changed no values. For those, CommitPendingBase becomes CommitPending(file, entry, action). It stores the pending items in one transaction and records a version under the given action. A setup that is no longer stored just drops them. Edge cases: a setup with no provenance record has nothing to take the base. A full update from a library (kUpdateFromLibrary) drops every override, even with nothing pending. A reset has to clear all of the pending state, not only the base.

Tests should pin down the following. A save with pending overrides writes them and the matching marks in the same version. A save that fails keeps them pending. Reset clears all four fields. An update from a library removes stored overrides. A forced save of a setup not yet stored goes through CommitPending.